Our folder tests cover adding, refusing and removing sources. Two gaps remain. Nothing checks the per-source report dive-import prints: the source name, rows read, dives per event, divers in the roster, rounds per event, the title and the divers new to the folder. Nothing checks that option combinations which make no sense are refused with a clear usage message and exit status 2. We want both pinned down, so that the report's wording and the argument checks of --list, --remove and --add don't drift unnoticed.

The DataFolder tests run the importer through Import and inspect the exit code and stderr. AddingOneByOneEqualsAllAtOnce already imports a.csv, b.csv and c.csv in one run and then one at a time with --add. It only asserts that the one-shot run succeeds, and it ignores what that run prints. The tool now writes a report block per source. It starts with "dive-import: <path>: N rows read", then gives dives per event for M3M, W3M, M10M and W10M, "divers in the roster", a rounds line for each event that has dives, the title, and a NewDiversLine. That last line names at most five new divers.

I'll assert the exact block for b.csv in the one-shot run, since it exercises most of the parts. Two events have zero dives, and no rounds line is printed for them. The rounds are listed in alphabetical order ("Final 1, Prelim 1"). One diver, GREEN, AL, is new once a.csv is in. Because b.csv comes second, the test also shows that "new to the folder" is counted against divers already merged from earlier sources in the same run, not against an empty folder. I'll match the block as a substring with Has, so nearby output can change without breaking the test.

For the argument rules I'll add a table-driven test. --list combined with --out or --add is refused. --remove combined with a file is refused. --remove without --out is refused. --add --out with no CSV file is refused. Each case must exit 2, and stderr must begin with "dive-import: " followed by the exact message, which I check with rfind at position 0. That pins both the prefix and the wording. It also stops some other error printed earlier from passing the test. The messages must match what the argument parser emits, so I still need to check those strings there.